When verifying a tool from the CLI, the station always reads the instrument's live values the existing way. There is no way to ask it to read the whole live block in a single request on instruments that support that. Users of vornex-cli verify want an opt-in `--fast-pass` switch for this. When an instrument refuses a single-request read, the console should say so plainly.

Today runVerify pulls only `--allow-polled` out of the argument list with takeFlag before building Arguments. It then constructs ConsoleStation from just the slave address and the port. The poller underneath already seems able to read the live block in one request (it has a setFastPass setting, and the listener interface reports fastPassRefused). The CLI just never switches that on.

I'll take `--fast-pass` the same way as `--allow-polled`, as a bare flag removed before Arguments parses the named options. That way it never needs a value or an entry in the option list. It gets passed into ConsoleStation as a third constructor argument that defaults to false, so other callers keep today's behaviour. The station forwards it to poller_.setFastPass right after adding the device. I considered a separate setter on the station called after construction, but giving it at construction means it is in place before connect() and the first pass.

The station also overrides fastPassRefused and prints fastPassRefusedText(address) to stdout with a flush, so the notice shows up straight away. Both usage texts need the new flag. A test should confirm that the flag is accepted and consumed without making the leftover arguments fail. It should also confirm that leaving it out keeps fast pass off, and that a refusal prints the message for the right address.